On high-density screens the strip of wallpaper previews looks soft. Its buffer is always 800 by 180 pixels and is drawn from single-size skin pictures, so it gets enlarged. The monitor slot can only show the enlarged thumbnail of the current wallpaper, even though the screen could show twice the detail. The strip should draw at twice the pixel density on such screens, using double-size background and placeholder pictures when the skin has them. The monitor should be able to show a picture of its full pixel size for the current entry. At normal density the strip must look exactly as it does today.

Today the strip's buffer is sized to StripWidth by StripHeight. createBufBitmap loads the skin picture "background" into it 1:1, and createLoadPhoto loads "loadphoto". Every slot rectangle, m_aRectPreview and m_aRectThumb, is in those same pixels. drawOnMonitor draws a bitmap 1:1 at the monitor's corner. The skin generator leaves the strip's pictures out at scale 2, and a skin test asserts that "loadphoto" has a device pixel ratio of 1. So nothing at any layer knows about density, and the window system probably stretches the finished strip.

I'll give the strip a scale of 1 or 2, and setScale will clamp anything above 1 to 2. The rectangles stay in strip units, so computePreviewRect and the code that depends on it need not change. A private scaled helper turns a rectangle into buffer pixels at the point of drawing. The buffer becomes StripWidth and StripHeight times the scale. A loadScaled helper prefers "name@2x" and otherwise stretches the plain picture with its pixels repeated, so a skin without twins still works. The skin generator then emits the strip pictures at scale 2 too, and the skin test's twin count goes up by two, with "loadphoto" now at ratio 2. Scaling the whole finished buffer up instead would be simpler, but it would gain no sharpness, and sharpness is the whole point.

Changing scale has to rebuild the buffer, background and placeholder, but only the ones that already exist. It also has to redraw whatever view was last shown. So I'll record whether the last drawing was the slots or the empty-collection view, and call drawWallSlots or clearInfo again to match.

For the monitor, the thumbnail enlarged twice is never sharper than its source. The strip will report, through monitorPictureWanted, the current entry's path when a full-size picture would help and none is held. That happens only at scale 2, with the slots shown and a valid current index. The caller hands the picture back through setMonitorPicture. The path is remembered even when the picture is rejected, so a wrong-size picture is not asked for again. Only a picture exactly the monitor's size times the scale is kept, and it is drawn only when its path is still the current entry. A scale change clears the held picture. Elsewhere in the drawing code, drawOnMonitor at scale 2 will stretch a monitor-sized bitmap over the monitor's pixels, and the slot redraw should use the held picture when its path is the current one.

Tests should pin these points down. At scale 2 the buffer, background and placeholder have doubled sizes, and the slot frames are twice as wide. A one-pixel checkerboard handed to the monitor appears pixel for pixel and survives a redraw. A picture for another file or of the wrong size is refused. Moving to the next entry asks for that entry's picture. Returning to scale 1 gives a buffer byte-identical to the original, with nothing wanted. The empty-collection view is also redrawn at scale 2.